When the main window is narrow, the grid's tool buttons above the table, including the CSV import and export buttons, get squeezed and drawn over each other. The row should keep every button at its natural width and clip whatever does not fit, the way the main tool bar does, so each label stays readable.

Today the buttons sit directly in a QHBoxLayout on m_dataToolPanel. The panel's size policy is Ignored horizontally, so the window never widens for it. That means a narrow window hands the layout less room than the buttons' size hints need, and the layout shrinks them until they overlap. The layout is also built in two places. CreateGridToolButtons and CreateExchangeCommands each create it if it is missing, with a trailing stretch, and the CSV code inserts its buttons before that stretch. I'll move the buttons onto a child strip widget whose layout uses QLayout::SetFixedSize. The strip is then always as wide as its contents, and the Ignored panel just clips it. A single helper, DataToolRow, builds the strip on first use, so both callers can simply append. The stretch and the index juggling are no longer needed, and both callers must parent their buttons to the strip.

A test should show the window at 640 pixels wide, switch to the table page and lay out the strip. Then every visible button should start at or after the previous one's right edge, no button should be narrower than its size hint, and the row should end up wider than the panel.